Scanning a volume fails when any folder sits more than 32 levels below the root. The tree build gives up and the volume ends up with no folder tree at all, even though the only real limit is the short image format, which stores depth in five bits. The whole tree should be read into memory whatever its depth. When the image is saved, only the branches that are too deep should be dropped. The user should then get a warning that says how many folders were dropped and names the first of them. This way a single odd path no longer costs the whole catalogue.

Today BuildFromPathRecords walks the path records in pre-order with a stack of (record, depth). It clears the tree and returns false as soon as a pending depth reaches 32. Otherwise it writes the depth into bits 0-4 of Extent2 and afterwards calls LinkNodes, which rebuilds Parent/FirstChild/NextSibling from those depth bits. That dependency is why depth is capped: LinkNodes trusts the five-bit field. SetDepths has the same trust in it, refuses a parent whose depth is already kRootDepth, and looks unused once this is done. So the cap on what can be stored has turned into a cap on what can be read.

My plan is to link each node to its parent while it is being placed. Each pending entry carries its parent index, and a lastChild vector lets each new node be appended to its parent's child list, so LinkNodes is no longer needed in the build. The depth bits are then only informational. I clamp them at 31 (kMaxStoredDepth) and note in the header that GetDepth reports 31 for anything deeper. Growing the field isn't an option because it is part of the chunk format. Build still rejects an empty name below the root. It stops rejecting by depth, so the Chain(32)/Chain(33) cases leave that test.

SaveSections has to skip every node whose real depth is more than 31, together with its subtree. It also has to renumber the kept nodes, keep the matching FREC/FNAM entries, and report the count plus the first dropped path through optional out-parameters, so existing callers are unaffected. TVolume::SaveToFile passes those in and shows a warning after a successful save. A test should build a 40-deep chain plus a sibling and check that the in-memory paths, parent and subtree count are right. It should then check that 8 folders are left out and the first one is named, that 34 nodes reload, that the deepest kept node has no child, and that the file listings stay aligned with the renumbered nodes.